The umbrella header that includes every public class of the library still points at the old header locations. Markup, MsgConfig and Owned are being regrouped by concern into XML, messages and shared directories. The umbrella header has to follow them so that it keeps compiling and keeps exposing the whole public API.

This umbrella header pulls in every public header of the library. Today it names the Markup header under eventconfig/config, and MsgConfig and Owned under eventconfig/model. The library is being split by concern. The markup parser and its implementation headers move into an xml directory, and MsgConfig moves into a messages directory. Owned is used by actions, operations and the model alike, so it goes to the top of eventconfig. The reading helpers move to a reading directory, and MakeFieldConfig moves from Reading.cpp into MsgConfig.cpp. Once those moves land, the old include paths no longer resolve, and the umbrella header has to name the new ones.

I keep the includes alphabetically sorted rather than swapping paths in place. So Owned sits near the top, messages comes before model, and xml/Markup goes last. The set of public headers stays the same; only their paths change. The real check is that a consumer which includes only this umbrella header still compiles, and that nothing in the public tree still points to eventconfig/model/Owned.h or eventconfig/config/Markup.h.